Running varnex or varnexcl with --version prints only the program name and version. It says nothing about the licence. Both programs should also state that they are licensed under the Apache License, Version 2.0, so a user can see the terms without looking for the source. The help text for --version should say that the licence is shown.

Today ParseCommandLine in the Qt front end sets command.text to "varnex " plus VARNEX_FILE_VERSION and a newline. The console program's --version writes only kTitleLine through PrintTitleLine. I want the same licence line after the version in both: "Licensed under the Apache License, Version 2.0". In the console program I add a second constant and rename the printer to PrintVersion, since it no longer prints just the title. In the Qt program I extend the literal, so the text stays one string. Both --version descriptions, the QCommandLineOption text and the kFurtherOptions entry, must mention the licence. The console help test's expected text changes with them. I also add SPDX headers to the sources.

The tests should pin down the exact output: the version line, then the licence line, then nothing else, exit code 0, and empty stderr. The new varnex process test runs without a display. The varnexcl test keeps checking --version even when it comes after other arguments that would otherwise be errors.